Whether a letter's headers are written as encoded words or as raw 8-bit text depends on a global switch today. The send paths flip it and restore it in scope guards, so measuring or writing any letter silently depends on hidden state that other code can change. Each write and each size measurement should say which header form it uses. Tests should state it too, so a measured size and the stored text are sure to agree.

Right now MeasureLetter takes only the letter and counts what the writer produces "with the header settings in force", meaning the global EncodeHeaderWords. TMailThread::SendOutBox and the tool's Send set that global to false through a RAII guard and set it back to true on exit. This is fragile: the state leaks across threads, and anything that measures or writes in between sees whatever value is set. The guards also assume the default is true. I am moving the choice into the write options. MeasureLetter will take a TMxWriteOptions and pass it to TransmitMessage, and the SMTP client will carry WriteOptions. The sender then measures with smtp.WriteOptions and sends with the same options, so the gauge total matches what goes over the wire. The global guards can go.

In this test file, the letter-size tests call MeasureLetter(m) and m.WriteToStream. Both need the explicit form now. I pass {.EncodeHeaderWords = false} to MeasureLetter, and WriteMessageStream from message_writer.h takes the same options. That pins down that measurement and the stored stream agree byte for byte under one explicit option set, not under a global. The 64 MiB test only needs the new MeasureLetter argument. Its memory-peak bound stays as it is.